The login dialog cannot be used from the keyboard alone. A player should be able to open it and start typing at once. With no remembered account, the keys should be in the account field. With a remembered account, they should be in the password field, and if a password is saved, typing should replace it. Tab should follow the form in a sensible order, and Enter should log in. Enter on the save-password box currently unticks it and saves that choice; it should log in instead. After a warning box about a field, the keys should return to that field.

Pressing Enter while the save-password box has the keys currently unticks the box and writes that choice straight to the store. A player who ticked the box with a click and then pressed Enter to log in loses their choice. The other keyboard complaints, which are where the dialog opens with focus, what Tab visits, and where the keys go after a validation box, probably have causes in the shared skin UI layer as well as in the dialog. I want the login tests to describe the whole keyboard path a player takes, so that each of those fixes has something to meet.

The main test should be typing without a click, and I run it three times. In the first case, a new player has the last account cleared, so focus should start in LogonAccount. The test types the account, presses Tab, types the password, then presses Enter. In the second case, a remembered account should open in PassWord. In the third case, the account is remembered and its password is saved. Typing "secret99" there must replace the saved "oldpass1", so the saved password has to be selected when the dialog opens. In all three cases the test checks that exactly one credentials request goes out, carrying player01 and secret99. Each run clears the gate and the saved account, so earlier runs leave nothing behind.

Tab order needs its own test, and I pin the exact sequence. It goes LogonAccount, PassWord, SavePassword, LogonBtn, then the links Register, WebIndex, Pay, RegisterTop and ChatOnline. The Register link sits beside the account field on screen, but it must not come between the two fields. The remove buttons of the saved accounts in the closed drop list must not be visited, and neither must the banner's close button. To make that bite, I save two accounts with passwords. I check the order from the paint manager's GetTabOrder and also by actually pressing Tab through it. Tab should wrap from the last link back to the account field, and Shift+Tab from there should go back to ChatOnline.

For the save-password box, the test starts with the stored choice at zero. Space ticks the box and writes the choice, and a second Space unticks it and writes that. Then a click ticks it again, as a player would do, and the box keeps the keys after that click. Enter must log in and leave the box ticked, and the stored choice must afterwards read as ticked. One login request should be sent. This checks the intended split: Enter means the default action, and Space means toggle.

The last test covers what happens after a box about a field. A password that is too short should give the "请输入密码" box and leave the keys in PassWord. A bad account should give "请输入账号" and leave them in LogonAccount. The test raises each box twice, once by pressing Enter in a field and once by clicking LogonBtn. That way the focus is set on purpose, not just restored to whichever control had it before. The scripted message boxes are reset between cases, and Escape then quits the dialog.

The fixes themselves probably belong in the skin UI layer and the dialog's code. Initial focus, focus being moved to the field a box is about, a check box that does not consume Enter, and controls that are left out of tab order all need looking at there. The generic Enter and Space behaviour, the focus ring drawing, and the register dialog's matching flow also deserve tests of their own next to these. The helper FocusedName returns "(none)" when nothing has focus, so a failure says "(none)" rather than crashing.